In RunTextDialog, the Print Text and Text Button cases each carry a long, nearly identical block. It copies the position, the width and height factors, a check box and the text from the request into the dialog, runs the dialog, and copies the same fields back. The only difference is which check box is used: "formatted" for one and "button down" for the other. Keeping two copies in step is error-prone, and a fix made to one can easily miss the other. I want the shared handling written once, with no change to what either dialog reads or writes.

Today both cases build their dialog on the stack and fill it the same way. They set m_x, m_y, m_widthFactor and m_heightFactor from TextField::kX, kY, kWidth and kHeight, set the check box from CheckedFrom of its field, and set m_text from kText. If exec() is not Accepted they return false. Otherwise they write the same six values back, passing the check box through CheckValue, and return true. CPrintTextDialog uses m_formatted with TextField::kFormatted. CTextButtonDialog uses m_buttonDown with TextField::kButtonDown. Nothing else differs. The command side is being folded the same way: its Print String and Text Button paths are moving into one shared entry routine, so this file should match.

The two dialog classes are separate types. They share member names, but probably not a base class that owns those members, so a plain function taking a common base would not compile. A template over the dialog type fits well because every access is by member name. The one member whose name differs is the check box. I can pass it as a pointer-to-member, int Dialog::*, together with the field name as a QLatin1String. The caller then writes &CPrintTextDialog::m_formatted or &CTextButtonDialog::m_buttonDown. I prefer this to a lambda or a flag because it keeps the call site to one line and leaves no branch inside the helper. This relies on both check box members being declared int. The pointer-to-member type will not match if either is a bool or some other type, so I need to confirm that. The helper goes in an anonymous namespace just before RunTextDialog, since nothing outside this file needs it.

The order of operations has to stay exactly as it is: fill every field, exec, return false on anything but Accepted, then write back in the same field order and return true. On cancel the request is left untouched, as now. The check box still goes through CheckedFrom on the way in and CheckValue on the way out. The dialog is still constructed with parent inside each case, so its lifetime and modality do not change. The other cases, such as DisplayCharacter, are not touched.

Nothing else has to change with this. The dialog headers keep their public members. TextField::kFormatted and kButtonDown must be usable as QLatin1String arguments, which they probably already are, since request.value takes them directly.

A test should run each dialog kind through RunTextDialog with a stubbed or auto-accepted exec. It should check that all six fields come back, including the correct check box key for each kind, and that Text Button never writes kFormatted and Print Text never writes kButtonDown. A rejected dialog must return false and leave the request values unchanged. Round-tripping a checked "1" and an unchecked "0" pins down the CheckedFrom and CheckValue mapping for both dialogs.